The painted heroine and item pictures are only ever drawn at their design size. On a larger screen they have to be blown up from that size, which makes them blurry or blocky. They should be painted directly at the screen's scale, with parts, rims and dots as crisp as they are at native size.

Today NewCanvas makes a canvas of exactly width by height pixels. AddPart grows the rim one pixel per unit of rimWidth. EraseUnder offsets by coverAt in raw pixels. The item painter fits its box to canvas.rect(). All of this assumes one canvas pixel per design pixel, so a picture can only be painted at one size. I want a per-picture factor that PaintHeroinePicture sets for the duration of one paint and resets to 1 afterwards. The painters query it through Factor(), Scaled() for design-to-canvas rounding and DesignRect() for the canvas measured in design units.

I choose a thread-local global over threading a parameter through every painter call, because the drawing helpers are many and the factor is constant for one picture. The edge cases are rounding: Scaled uses lround, so rim widths and offsets stay whole. NewCanvas itself must now multiply its size, while PaintHeroinePicture uses an unscaled blank, because its image is already the target size. The painter's transform gains a scale by the factor. Tests should check that a factor of 1 gives the same pixels as before, and that a factor of 2 gives a canvas twice the size with rims twice as thick.